A function that refers to others, such as f(1) = 'f(0)+f(0)', fails to compile as soon as its expanded text passes 4,096 characters, even when there is no cycle and the formula is perfectly reasonable. References should expand up to the compiler's own text limit, so that long but legitimate formulas work. Runaway chains that double at every step must still end and fail cleanly, without exhausting memory or time. A NUL inside a referenced function's text should also be handled the way the compiler reads it: the text ends there.

Function::parse works on a QString copy of the typed text. At each position it rewrites "**" to "^ ", adds "()" after a bare "pi", and replaces f(n) with the referenced text wrapped in parentheses, then keeps scanning through the inserted text. Every rewrite is a QString::replace in the middle of the string, followed by a pass over the open expansions to shift their end offsets. Each reference searches for its ')' with indexOf, and at every character the open list is filtered again. All of this costs the length of the whole text per step, so the scan is quadratic. The only thing keeping it cheap is kMaxPreparedLength = 4096, which is far below what real formulas need.

Raising the cap to a million, the compiler's own text limit as the comment puts it, only works if the scan becomes linear. All rewrites happen at the scan position or just after it, so I split the text there. What the scan has passed goes into an append-only buffer, and the rest is kept reversed in a vector, so a rewrite at the front pops and pushes only the characters it changes. A parallel stack of ')' positions gives the next close in constant time. I considered keeping the QString and only tightening the loops, but the replace itself copies the tail every time, and that would leave the cost quadratic.

The open expansions also change shape. Each expansion lies inside the ones opened before it, so the open expansions form a stack, and I record for each one how many characters remain ahead once the scan has passed it. The check becomes a pop while remaining() is at or below that mark. An unordered_set answers the cycle question without scanning the stack. Each function's "(text)" block is built once per parse and cached, because the other texts do not change while this one is prepared. I also write `string` back once at the end instead of after every rewrite.

Several edge cases need care. stringInsert splices the other text as a C string, so a NUL ends it, but the old code measured delta and the expansion end from the full QByteArray. The length I count now has to be that of the block actually built. An unclosed "f(" replaces everything up to the end of the text, so repeated unclosed references could keep inserting and replacing far past the length cap. I bound the total inserted text per parse at four times the cap. The debug line for the reference text is another quadratic trap with a long run of "f(". I read the numeric part only as far as toInt would accept it, up to a NUL. A text that cannot be a number is printed to at most 100 characters, with "..." added when it is cut.

The early stop on a NUL or a character above 0xFF stays, and so do the "**" and "pi" rewrites; only the indexing changes. A doubling chain still ends: once the next expansion would pass the cap, the reference stays as it is and fails to compile with "undeclared parameter". That chain now prints millions of debug lines, so the test's message collector has to keep only the first few.

The tests should cover these cases. A sum of 1,050 "x+" terms plus x, referenced twice, goes past 4,096 characters and must evaluate to 2102 at x = 1. A referenced text "2", NUL, "5" must act as 2, so f(0)*x gives 6 at x = 3. The existing rows for loops, self references, missing functions and the exponential chain must keep their results.